Backing up a SQLite database holds desks up for too long. The copy's final pass runs inside one read transaction of the source, and the per-table row counts for the manifest are taken with SQLite queries inside that same transaction. On a large library those counts take a long time, and no desk can commit while they run. The row counts should still describe exactly the moment the copy captures. They should come out the same as SQLite's own count, and damaged pages should stop the backup, without desks waiting on any counting.

Today backUpSqlite opens the source and calls copyDatabaseFile with a callback that runs from.tableCounts() inside the read transaction of the final pass. That keeps the counts and the copy's bytes at the same moment. The cost is that every table's count runs while desks cannot commit. tableCounts counts each ordinary table through SQLite, so a deep table costs a full scan under the lock. Once the final pass is done, the copy holds the source's bytes of that moment. So the counts can be taken from the copy afterwards, with nobody waiting. I plan to drop the callback parameter from copyDatabaseFile and count the copy after it is written.

One option is to open the copy with SQLite and call tableCounts on it. That is correct, but it repeats the slow scan, and the backup already runs integrity and then checks a SQLite count against the manifest. I would rather read the rows straight from the mapped file's pages in one pass. That gives an independent figure for SQLite's own count to be compared against. countRowsInFile maps the file and takes the table list from the same query tableCounts uses, which I am moving into a shared kOrdinaryTables constant so both agree on which tables count. It then walks each tree from its root page.

The page walk has some edge cases. The first page carries the 100-byte file header before its b-tree header. Tables with row ids count cells on leaf pages only. Tables WITHOUT ROWID are index b-trees, and their inner pages hold entries too, so those cells count as well. Overflow pages don't change the number of cells, but rows that spill onto them must not confuse the walk. FTS5 shadow tables such as words_data and words_idx are ordinary tables and must be counted, while the virtual table itself is skipped. A tree whose page types, child pointers or offsets are wrong must make the count fail, which means throwing BackupFailure, instead of reading past the mapping. The `at` bounds check on the mapping guards that.

The header comment for copyDatabaseFile needs rewriting. The first pass now puts the copy on disk, and the second pass compares the whole file and rewrites only the blocks that changed. The comment on backUpSqlite also has to say where the counts come from. Any other callers of copyDatabaseFile probably need their callback argument removed, and I still need to look for them.

The test builds a file with a 1024-byte page size, so a modest row count is enough to give trees with inner pages. It holds an empty table, a one-row table, a 20000-row table with some rows deleted, 300 rows of 5000-byte blobs, a 15000-row WITHOUT ROWID table, and a trigram FTS5 index. countRowsInFile must equal tableCounts exactly and must list every expected name. Then the test overwrites the first byte of the deep table's root page with 0x42, a page type no tree uses, and expects BackupFailure.